A CardDAV address book listing with thousands of cards blocks the app's event loop. The whole multistatus answer is parsed in one pass, and then every response is processed in one pass. The UI freezes, and cancelling has no effect until both passes end. Long answers should be read in steps that let the event loop run, and they should stop promptly when cancelled.

Today the client's `multistatus()` does everything in one call. It checks that the reply has no error and a 207 status, calls `DavXml::parseMultistatus` on the whole body, and fails with the answer's error if that answer is not ok. `listCards` then loops over every response at once. For a big listing this holds the event loop for the whole parse and the whole loop, and `m_cancelled` is never looked at meanwhile.

I'll split `multistatus()` into two checks: `isMultistatus` for the transport error and status, and `accepted` for the parsed answer. The existing synchronous `multistatus()` keeps working for short answers. For long answers I'll add an asynchronous `readMultistatus`. It drives an incremental `MultistatusReader` through `Slices::run` and checks `m_cancelled` on each step. On cancel it fails with `Cancelled` and passes an empty answer. Otherwise it passes a shared pointer aliased to the reader's answer, so the answer lives as long as the reader. The listing loop then moves to `Slices::forEach` and checks for cancellation at the end.

Tests should check that a sliced parse gives the same result as `parseMultistatus`, including the limit refusals and a body cut short. They should also check that cancelling mid-read reports failure with the cancel reason.